When a session ends while its detail page is open, the page stays up and still shows the conversation, but the progress (todos) goes blank. The ended page should keep showing the session's last progress until the user leaves it. After that, progress should read empty again.

Today `setLiveSessions` keeps a snapshot of the session shown on the open detail page when that session drops out of the live list. `hasEnded` and `messages` already answer from that snapshot, so the thread survives. `progress(sessionId)` only scans `sessions()`. Once the session is gone it falls through to `SessionProgress::empty()`, and the page loses its todos while still showing the chat. The snapshot already carries a `progress` field, so the fix is a fallback. If no live session matches and `hasEnded(sessionId)` holds, return `m_endedPage->progress`. I check live sessions first so a session that is still running always reports fresh data. I gate on `hasEnded` so other ids never read the snapshot. I also extend the comment in `setLiveSessions` to say the page keeps progress as well as the conversation.

For the test, I give the ending session a todo in the existing ended-page case. It should assert that `progress` still returns one todo after the session ends. After `leaveEndedPage` it should be empty again, mirroring the `messages` checks.